Reading an argument vector from a descriptor gives the caller no chance to act while a long read is in progress. A caller needs to run its own step between successive reads, for instance to re-check the source, without duplicating the size limit and error handling.

Today readVectorBytes loops on read into a 64 KiB buffer until end of file, `limit`, or more than kMaxVectorBytes. It retries on EINTR and throws std::runtime_error naming `source` on failure. A caller that must do something between reads, probably to check that a process it is reading from has not changed, would have to copy this whole loop. I would rather give the function an optional `between` callback, a std::function<void()> defaulting to nullptr, so existing callers stay as they are. That needs <functional> in the header.

The callback runs before a read only once some bytes have arrived. So empty input never triggers it. Non-empty input shorter than `limit` and no longer than kMaxVectorBytes triggers it at least once, before the read that returns end of file. An EINTR retry after data also calls it again. An exception thrown from the callback propagates out as-is. Tests should pin down that the callback is never called for empty input and is called before each later read, including the last one.